Accelerometer samples come a frame late when a game asks for a 0.05 s interval. At 1/60 s a frame the samples should arrive every third frame, but rounding makes the accumulated time fall just short of the interval, or a single-precision interval lies just above it. Samples should arrive on the intended frame.

Right now MotionManager::update adds dt to _elapsed and returns while _elapsed < _interval. When the interval is reached, it keeps the phase with fmod(_elapsed, _interval). Three frame steps of 1/60 s sum to slightly less than 0.05 in binary, so the third frame is skipped and a sample arrives every fourth frame. An interval set through a float, 0.05f, sits a little above 0.05 and does the same thing. I'll allow a small slack of 1e-6 s, so time within a microsecond of the interval counts as the whole interval. I'll also apply the slack inside the fmod so the almost-whole remainder doesn't carry over as the phase. The result is clamped at zero with std::max, which needs the algorithm header.

Another approach is to round the frame step or store the interval in integer ticks. That would touch every caller and the provider timing. A tolerance stays local to this function.

Stalls still drop the whole intervals they miss. A test should run headless at 1/60 s a frame with a 0.05 s interval and check that a sample arrives every third frame, starting from the frame the motion was turned on.